On Windows, converting a UTF-16 path to the ANSI code page quietly swaps characters the code page lacks for look-alikes, so "ł" becomes "l". The resulting path can name a different, existing file. Such a path should instead fail the conversion and give the empty string, the same as other failed conversions.

Right now ToMultibytePath calls WideCharToMultiByte with CP_ACP, no flags and no default-char pointer. It only checks that the count written is positive. Under a legacy code page Windows does best-fit mapping, so a character the page lacks comes out as a similar one, or as the default character, and the call still succeeds. The caller then opens a file whose name only resembles the one asked for. The fix is to pass WC_NO_BEST_FIT_CHARS and a usedDefault flag, and to treat usedDefault the same as a failed conversion: empty the buffer, which opens nothing.

The catch is that when the ANSI code page is UTF-8 the call has to be made with flags 0 and a null usedDefault pointer, or it fails. So I check GetACP() == CP_UTF8 and skip both in that case. UTF-8 can spell every character anyway. The header comment needs updating to say that a character the code page lacks now fails.

A test should check two cases under a non-UTF-8 code page: a name with an unmappable character gives the empty string, and a plain ASCII name still converts.